After a recording finishes, an idle recorder still holds far more memory than it should. The compression workers' per-thread arenas keep many megabytes each, and the total grows from one recording to the next. All memory freed at the end of a recording should go back to the system.

Right now `finish` resets `rec.flusher`, calls `releaseBuffers()` and `CompressionQueue::releaseMemory()`, and only then calls `ReleaseFreeMemory()`, which does just `malloc_trim(0)`. `malloc_trim` returns free chunks inside the arenas and the main arena's end. A thread arena's free end is cut back only when a free pushes that end past the trim threshold. By the time we trim, the frees have already happened under the threshold glibc grew to on its own, so each worker arena keeps its tail. That matches the 12 to 25 MB per worker arena, and an idle recorder at 190 MB instead of 70.

So the frees have to run while the threshold is low. `ReleaseFreeMemory` will take a callback: it lowers `M_TRIM_THRESHOLD` to 1 MB, runs the release, trims, and then sets the threshold to a fixed 64 MB so buffers freed and reused during recording stay mapped. The flusher reset, `releaseBuffers` and the queue release move into the lambda. The header comment changes to match, and every other caller needs a look. A test should check resident memory after several recordings stays flat near the idle baseline.